The transfer function's numerator, denominator and dead time sit as three loose fields on the document. They should be one grouped system value inside the document, so the function can be handled as a unit rather than as scattered fields. Input handling must read and write it there.

Today TFluxSaisie reads and writes the document's transfer function through three separate members. Propose falls back to document_.Numerateur or document_.Denominateur when nothing is pending. Saisit copies the two pending polynomials and the dead time from SaisitTempsMort into document_.Numerateur, Denominateur and TempsMort. The document is being reorganised so that these three live together in a Systeme member. Once that happens, these accesses have to go through document_.Systeme. I keep the same field names inside Systeme, so in this file each access changes mechanically and nothing else does: the pending-input logic, OublieSaisieEnAttente, the title reset and analyse_ all stay untouched.

Every other reader needs the same update: margin computation, Evans scales and commands, file reading and writing, and the test helpers. The saved file format should not change, because EcritDocument still writes the same three values in the same order. Tests should check that a saved and reloaded document still matches through MemeDocument, and that the analysis results stay the same for known systems.